Today the only way to run a helper script from the scripts directory is to block until it exits or its time-out passes. The configuration appliers and device registration run their scripts on the kiosk's own thread, so a slow script stalls everything else. Callers need a way to start a script and get its process back, so they can follow it without waiting. The current blocking behaviour has to stay for existing callers.

At present runScript does everything in one call. It builds the path under Settings::getFilesScriptDir(), checks that the file exists, is a regular file and is executable, and spawns it with posix_spawn. Then it waits in waitForChild up to timeoutMs, and on a time-out it kills the whole process group with kill(-pid, SIGKILL). The config applying code called it directly for the k3p.sh, net and snmp scripts, and every one of those calls blocks. I want a watcher to own started scripts, so the spawn step has to be reachable by itself.

I'll split the function in two. startScript keeps the lookup, the missing-script log and the spawn, and returns the pid as qint64, or -1 when the script is missing or fails to spawn. The path building becomes scriptPath, so the lookup and runScript's messages use the same cleaned path. runScript becomes startScript followed by the existing wait, kill and status handling, so synchronous callers behave as before. I use qint64 and not pid_t so the header doesn't need POSIX types. A returned pid is always positive, so the negative value cannot be mistaken for a process. A test should check that a missing script gives -1 and logs only when logMissing is set, that a valid one gives a pid whose exit status can be collected, and that runScript's time-out kill still works.